The mark editor's CX/CY position capture always reads the current global machine: its type, X/Y position, platform position and settings store. With more than one machine, a capture in one machine's editor can pull values from another. Capture should use the machine that owns the editor.

Today CaptureMarkX and CaptureMarkY take the machine type as an int, plus the platform. Everything else comes from globals. Capture reads curX, curY and motion.curPlatform through smt::CurrentMachine(), and the pulse scale and m_ZeroPoint through SettingsStores::Instance(). The callers in CDialogMarkEdit pull the type and headGroup from globals too. So the platform and the positions can even come from different machines. The fix is for the functions to take an smt::Machine& and derive everything from it: machineType, curX/curY, curPlatform and SettingsStores::Of(machine). In the header I can forward-declare smt::Machine instead of adding an include.

The dialog then has to hold a machine_ and pass headGroup from machine_.Part<LinkRuntime>(). Its constructor and every caller change with it. The same global-to-owned shift runs through the settings menu and basic-settings dialog. The math stays as it is: (current - zero) / scale, with type 4 picking platform 1 or 2 and returning nullopt for any other platform. A test should build two machines with different positions, zero points and types and check that each capture reads only its own machine. It should also cover the type-4 platform-2 path and the nullopt case.